Quillon programs one chip per run. A production line with several chips plugged in wants one command that programs all of them in parallel, with each chip handled by its own run. Two runs must never write the same chip at once, and ordinary single-chip runs and a gang run must wait for each other rather than collide. The simulator has to support this too, so the whole flow can be tested without hardware. Separately, the "accepted" column of `--list` should agree with what a batch run would take, which depends on the settings.

Today main answers `--help` from a local kHelp string and `--version` inline. It then builds the USB backend from the environment, which may be the simulator, and handles `--list` after that. Only then does it fall into the app. Nothing coordinates separate processes. When the simulator is in use, the sim session takes the state file's lock and holds it for the whole run. A second process touching the same state would therefore fail, and a gang is exactly that: many processes at once.

I plan a parent gang process plus one worker process per chip location. The worker learns its chip from an environment variable. The parent is recognised by IsGangCommand. A process that has the location variable set but is not itself the gang command is a worker. Each role needs something different. The gang parent has to see every chip, but it must not write the state back, or it would overwrite what the workers saved, so it opens the simulator with SimScope::kReadOnly. A worker opens with kOneChip and its location, so the session loads and saves back only that chip. The backend is then wrapped by FilterToLocation, so real USB also exposes just that chip. I am choosing scoped sessions over letting workers queue on the whole-file lock, because queuing would serialise the gang and defeat its purpose.

Order matters. The run locks have to be taken before MakeBackendFromEnvironment opens the simulator state. If they were not, a run waiting on another kind of run would sit holding the chips' state, and the run it waits for could never save. So RunLocks is created first, and the mode picks the lock. The gang calls HoldForGang and gives up with exit 1 if single-chip runs do not finish in time. A worker calls HoldForGangWorker on its location. It returns kGangBusyExit when the chip is busy, so the parent can tell "someone else is writing this chip" apart from a real failure. On kFailed it exits 1. An ordinary batch run calls HoldForSingleRun; if that does not succeed it prints that a gang run did not end in time and continues, with each command sequence still taking the command lock as before. Window mode and `--list` take no run lock, since they are not tied to a single batch write. The gang command itself dispatches to RunGang right after the backend is installed.

The help text moves out to a shared UsageText. Other parts, probably the gang code and argument checking, need to print the same usage. The process test now expects an unknown argument such as "/forcerestart2" to print "Usage:" and exit 1. `--list` now calls LoadSettings before it reports "accepted". That column is meant to match batch mode, and batch mode's answer depends on settings. If the settings file is unreadable, I return 1 instead of listing with defaults.

Beyond this file, the sim session needs SimSessionOptions and scopes. The kOneChip save has to merge that chip back into the state file under the file lock, and it fails if the location is gone. The read-only load should clear injected transfer faults and not-ready counts, so the parent's enumeration does not use up faults meant for a worker. MakeBackendFromEnvironment has to accept the options.

Tests should pin down several things. A worker sees and saves only its chip while the other chips in the state stay untouched. The gang parent never saves. A second worker on a busy location exits with kGangBusyExit. An unknown argument prints usage and exits 1. `--list` fails on an unreadable settings file. It is also worth checking, probably with `-d`, that a single run writes only the chip it names.